Today --sjis in quillbridge-host only changes how replies are shown. Anything I type, whether ARGUMENTs on the command line or lines in -i mode, goes out as my terminal's UTF-8 bytes. A Shift_JIS module never receives the Japanese I meant. The module's own messages are not converted either. On Windows, where the console already speaks Shift_JIS, converting to UTF-8 is wrong altogether. I want --sjis to work both ways. Typed text should reach the module as Shift_JIS, replies and messages should read correctly, and text Shift_JIS cannot write should be refused with exit status 2.

The display header now has a single bool switch on readable and readable_lines, and can_convert_shift_jis. That switch is either \xNN escapes or Shift_JIS shown as UTF-8. The implementation converts one character at a time through an iconv handle fixed to UTF-8 from CP932. Nothing runs the other direction, and no mode leaves bytes untouched. That is why --sjis can only be "display only" today.

I'm replacing the bool with a three-valued Charset: escaped, shift_jis_as_utf8, and as_they_are. as_they_are is for a console that already reads Shift_JIS. A second bool would leave a meaningless pairing open, and an enum keeps the three cases exclusive. The caller decides the value once. The check mode will ask platform::console_speaks_ansi_text() and set as_they_are when that is true.

I'm also adding two conversions. utf8_from_shift_jis is for module messages. It keeps CR, LF and tab as real line ends. Any byte that does not convert becomes \xNN instead of cutting off the rest of the message, so text after a bad byte still shows. shift_jis_from_utf8 converts typed input to CP932. It fails when the input is not UTF-8 or holds a character CP932 lacks, and the caller turns that failure into exit status 2.

Both directions share one general convert helper. I size its output at four bytes per input byte, which covers both directions. All callers of readable have to switch over to the enum.

Tests should check several things. A bad lead byte inside a message must not swallow the text after it. Tabs and newlines must survive in message text. An emoji must be refused by shift_jis_from_utf8. as_they_are must pass bytes at or above 0x80 through unchanged.